When a category's exponent changes, the study's EN 442 sheets of that category keep figures worked out with the old exponent. Nothing records which exponent they were sized with, so nothing flags them. This can happen through the editor's save or through a damaged or mended categories side file. The printout still names the method over such stale figures.

Wanted: a changed exponent marks exactly the affected calculated sheets for a new calculation and tells the user which sheets and the new value. Printouts of unrecalculated sheets say a recalculation is pending. Straight-line studies are untouched. An oversized sizing side file is refused like a damaged one.

Today the study's sizing side file is a first-version text. It holds a header, one method line and bypass shares per sheet. The parser treats "TERVAN SIZING 2" as a later version and refuses it. The exponent of each category is kept in a separate categories side file. So the study has no memory of the exponent its characteristic figures came from. When that exponent moves, there is nothing to compare against, and sheets stay marked calculated with stale results. The printout then labels them with the method as if they were current.

I'll give the sizing file a second version that also lists, per category, the exponent its sheets were sized with. The header stays the first version whenever that list is empty, so existing studies write back byte for byte as before. Doubles are written as the shortest text that reads back equal, and 1.3 must come out as "1.3". I prefer this to putting the exponent in each sheet record, which would change the stored record format. I also prefer it to recalculating quietly on every open, which would hide the change from the user. The straight line uses no exponent, so an exponent line under "method linear" is refused. So are exponent lines in a first-version file, a category outside 1 to 32767, an exponent the categories module does not accept (the test uses 2.01 and 0.99 as rejects), and a repeated category. The StudySizing aggregate gains a third member, so brace initialisers elsewhere need updating. The study-set save and commit paths need a look too, so that the side file travels and commits together with the sheets.

Following the exponents works like this. For a characteristic study, compare each category's current exponent with the recorded one. Clear the calculated flag of that category's sheets and record the new exponent, all in one change. Then return what changed, which sheets were marked, and a message. The message should carry the new exponent in Greek number format and the sheet numbers joined as "1, 3". A first-version study seen for the first time just gets its exponents recorded, without marking anything. A linear study gets no side file at all. A category shown on screen but not yet stored should be recorded with the others.

Edge cases the test must walk through: the editor's save changing 1.25 to 2.00. A damaged categories side file, where the effective exponent falls back, to 1.30 in the test's data, and that too counts as a change. The mended file then changing it again. Each step marks sheets 1 and 3 of category a and never sheet 2 of category b. After recalculating, a second look must change nothing, which pins the "followed once" property.

On the printout side, a sheet not calculated must show "Μέθοδος: εκκρεμεί νέος υπολογισμός" instead of a method name. The existing printout test therefore needs its sheets set calculated, plus a third sheet left uncalculated.

Finally, the side file is read whole today. A file resized to a gigabyte should be refused before reading, with the same refusal as a damaged file. It should name the file and fall back to the classic rule. The existing round-trip test keeps its first-version cases and gains the second-version text and its rejects.